When a book that contains links is put into an app, a file reached by several names gets a separate copy for each name. This happens with links to the file and with other hard links of it. Sixty links to one large page make the package sixty times that page's size. The book's own size is wrong too: such a file is counted once per name instead of once. A file reached by many paths is never named as the culprit when a book is too big for Android. The package should hold each file once, the book's size should count each file once, and the refusal should name a file when a file is the cause.

Today CopyEntry handles a regular file simply. It bumps the parent folder's files and bytes and calls CopyOneFile. Folders already get better treatment: they are tracked by device and inode in context.copied, and a folder reached a second time becomes a link to its first copy through LinkToCopy. Files have no such identity. A symlink to a file, or a second hard link to it, is just another entry, so it is copied again. Measure then adds each folder's files and bytes into reach.files and reach.bytes. A file named three ways counts three times in the book's own size, which is the figure the Android refusal compares against.

I'll give files the same treatment as folders. CopyContext gets a map from (dev, ino) to an index in a vector of book files. Each record holds where the file was first copied relative to the top target, its real source, and its size. FolderId already fits as the key, so I'll widen its comment rather than add a second type. Each folder also records, once per entry, which book file that entry reaches. In an app's copy, a file seen again becomes a link to its first copy via LinkToCopy. The log line there is hard-coded to "folder", so LinkToCopy needs a word for what it links to. The plain copy keeps copying every name as before, since it must keep every path as it is in the book.

There is an edge case. JudgeEntry saw a regular file, but by the time CopyOneFile opens it, it may not be one, and then nothing stands at the target to link to. CopyOneFile can report whether it made a file. If the first copy wasn't made, I undo the registration: the map entry, the vector slot, the folder's entry record, its file count and its bytes. If bytes had saturated at UINT64_MAX I can't subtract from them, so I leave them. Sum has to move above CopyEntry for this.

Measure now takes reach.files and reach.bytes from the distinct-file list. The per-path figures (pathFiles, pathBytes, ways) still come from folder counts per entry, because an Android package really does hold a file once per entry. Files also get their own ways: for each finished folder, add that folder's ways to every file its entries reach. A file is only named as mostReached when its count strictly exceeds the folder's. If a folder is reached many times, its files are reached as often, and the folder is the thing to fix. A new mostReachedIsFile flag tells the callers which message to use. TWBookOutgrowsText gains a {file} field beside {folder}. The Android exporter's refusal and the app's notice pick a file form: a separate fileForm string in the refusal and a new AppBook_AndroidWillRefuseFile translation key in the notice, which probably needs its catalog entries.

Tests should pin down a few cases. Several links to one file give a single regular copy with links pointing to it. A second hard link leaves the first name met as the file and the other as a link. A kept link to a file inside a dropped folder still holds the real file. The loader's reach should agree with the copier's. The plain copy should still reproduce the whole tree. The iOS re-signing test should show sixty links to one blob yield one copy and still re-sign. I'd also like a case where a heavily linked file, not a folder, triggers the Android refusal with the file wording.